With high-contrast text switched on, the main text window still paints its border and letterbox bars in the window's own background colour, which frames the contrasted picture badly. Scrolling back through earlier text also shows nothing in that mode. Both should work in high contrast too: the surround should be black and matching the picture, and scrollback pages should appear as they do normally.

In `GraphicView::paintEvent` the area around the picture, meaning the border and the letterbox bars, is filled with `content->background()` whatever the mode. The high-contrast branch, taken when `window_ == 0 && highContrastText`, builds and caches `contrasted_` from `shown_` and draws it, then returns at once. That early return is why scrollback breaks: everything after it, including the `linesBack_` check and the `t_ScrollbackPage` drawing, is never reached for window 0 in high contrast. So the player can scroll back but never sees the page.

I'll put the condition in a small const helper, `contrasted()`, so the bar fill and the picture branch ask the same question. When it is true the bars become `Qt::black`, which suits the high-contrast image. The picture branch becomes an if/else that draws either `contrasted_` or `shown_`, and then both paths fall through to the scrollback code. The `!ready || shown_.isNull()` early exit and the smoothing hint stay as they are. Other windows and non-contrast mode should paint exactly as before. One thing to check is whether the scrollback overlay reads well on top of the contrasted image. A test should pin down two things for window 0 with high contrast on: the letterbox pixels are black, and a scrollback page appears when `linesBack_` is non-zero.